On the way to the first window the program asks Qt's font database whether a family is installed. It does this for the chart's preferred family and for the application font's first family when choosing Chinese glyphs. Each such check costs a fontconfig substitution on the main thread, and that delays startup. The font warm-up thread already runs alongside startup, so these checks should be resolved there instead. The answers must still match exactly what Qt's own family check would report.

Today ChartFontFamily and UseSimplifiedChineseGlyphs each call QFontDatabase::hasFamily directly. FontConfigWarmUp's thread only runs FcInit and resolves the generic sans name, then Finish joins it. I want the thread to also run the substitution for a list of family names passed in from main, plus the family behind the generic name, since UseSimplifiedChineseGlyphs checks that too. Finish, on the main thread after the join, stores each pair. A shared lookup, HasFontFamily, then answers from the stored substitute and otherwise probably falls back to Qt. Both callers switch to that lookup. The chart's preferred name moves into a constant in the chart header so main can pass the same string the chart later checks.

The risk is disagreeing with Qt. Qt's hasFamily changes the name before matching, changing small letters first and handling a "[foundry]" suffix. Fontconfig also substitutes generic aliases like "Sans Serif" and "Monospace" to some real family. So the check on the substitute has to land where Qt lands. That includes capitals, small letters, aliases, a foundry tag, and a name nobody has. When the thread can't start, nothing is stored and the lookup should fall back to Qt's answer.

The test runs a warm-up over exactly those kinds of names, calls Finish, and requires HasFontFamily to equal QFontDatabase::hasFamily for each. It also checks that a kept substitute is what gets looked up. Mapping a made-up name to the installed application family must report true. Mapping it to a missing family must report false, so a later keep replaces an earlier one.